Morphing two meshes appends the blended vertex positions one at a time. It can fail partway and leave a partial set of vertices in the scene, and it pays a table-growth check per vertex. The blended vertices should go in as one all-or-nothing batch, identical in result to appending them singly.

Today MorphMesh appends the shape through AppendMesh with wcount set to zero. It then loops over a->wcount vertices, computes u·a + t·b with u = 1 − t for each, and calls AddVertex on each result. Every call goes through Append and its own growth check, and a failure midway returns OBJ_APPEND with some blended vertices already in the table. AppendMesh now reserves its tables once and writes straight in, so this loop is the remaining per-element path. I want a scene-side call that reserves room for all n vertices, blends them, applies the input transform the same way AddVertex does, and bumps wvcount once. It returns the first index, or −1 with nothing appended.

Keeping the blend in MorphMesh and only reserving first would mean exposing the tables here. A single declared helper next to AddVertex keeps that inside the scene code. Negative n returns −1, and n of zero appends nothing. The inline transform should match TransformPoint, which still needs a look. A test should check that morph output matches per-vertex AddVertex output, with the transform on and off, and that a failure leaves the vertex count unchanged.